Paging a list over SOAP (users, groups, print forms, invoices, products, payments and the like) builds a full QSqlRecord for every row. Each record carries its own copy of the field names and field objects, even though every row in a page has the same columns. The list answers only read the values in column order, and they map them onto wire types once per page anyway. So every page pays for per-row record building that nobody needs. List handlers should get a page's rows without that per-row overhead. The results must not change, and callers that still want QSqlRecords must keep working.

Today `execute` returns a `QList<QSqlRecord>`. On the direct SQLite path, `executeDirect` builds one `shape` record from the column names and copies it for every row, filling it with `setValue`. The driver fallback takes `q.record()` on the first `next()` and copies that shape the same way. `KeyedPage::fetch` then strips the trailing order and tie-breaker columns from each record one by one with `row.remove(i)`. Every row ends up as a full QSqlRecord carrying field names. The handlers only pass these rows to `recordsFromRows`, which builds a Plan from the first row's shape and then reads the values.

The cost comes from QSqlRecord being the per-row container. The column names are the same for every row, so they belong to the page once, and each row needs only a QVariantList in column order. I want a small page type that holds the names once and one value list per row. `execute`, `executeDirect`, `KeyedPage::rows` and `fetch` should return that type. A new `ListEngine::runRows` gives it to callers. `run` stays and converts the page through a `records()` helper, so callers that want records (tests, other users I still need to check) see the same field names and values as before. The converter builds the shape once and copies it for each row. That is the old cost, but only for callers that ask for records.

I could instead keep QSqlRecord and only skip `q.record()` in the loop, but that still allocates field objects for every row, and the list handlers gain nothing from it. Another option is to change `recordsFromRows` to read values by index from records. That also leaves the records being built. Changing the container is what removes the waste.

In `fetch`, the order and key columns are the last `ours` columns, so the page's column list is cut to `first` once. Each row is read for `last->order` and `last->keys` and then resized to `first`. The column list must be cut exactly once, outside the row loop. Otherwise the names and values no longer line up. On the fallback path I now take `q.record()` before the loop rather than on the first row. That means an empty result still reports its column names. It should not matter, because the new `recordsFromRows` overload returns early on an empty page, but it does mean column names are now set for empty pages too. The error handling stays the same: a statement cut short still throws rather than passing for a shorter list. `std::move(*page)` avoids copying the page out of the optional.

Outside this file, the header needs the page struct with `isEmpty`, `size` and `records`, and a `runRows` declaration. RowMapper needs a Plan constructor that takes a QStringList of names, a `fill` that takes a QVariantList, and a `recordsFromRows` overload for the page type. Each list handler switches from `run` to `runRows`. The user list still clears passwords after mapping, and that should keep working unchanged.

A test should check that `runRows` and `run` return the same rows and values for both the whole range and a keyed page. It should also cover both the direct SQLite path and the driver path. Keyed pages must have the order and tie-breaker columns gone from both the names and the values, and the next page must still continue correctly from the remembered position. NULL values should stay null after mapping. An empty page should map to an empty list.